There is no way to drive EPL2 label printers. A Zebra GC420d set to its EPL command language reports "COMMAND SET:EPL", and nothing in the driver set matches that. Such users cannot print at all.

I want a 203 dpi EPL2 label driver that behaves like the other label drivers: the same label stock, edge-keeping dithering and continuous media tracking. It needs 16 darkness levels (D0 to D15) and a print-speed choice of 2 to 4 in/s. The GC420d, and any printer that names EPL as its command set, should be matched to it automatically.

Each entry in kDrivers is one positional record. It holds names, the PPD file, a numeric code, resolution and printable width in dots, the stock kind and media list, and the darkness level count. The slot after that is a plain bool, true only for the two TSPL drivers. It is followed by further flags and indices, the dither method, the tracking mode and a beep sequence. I read that bool as "this driver offers a print-speed option". It was true only for TSPL because TSPL was the only language with a speed command.

EPL2 breaks that model. It has a speed command, but its range differs from TSPL's. The CUPS driver sends S2 to S4 for 2 to 4 in/s, so a yes/no flag cannot say how many speeds to offer. The choice is between a second field for the speed range next to the bool, or widening the bool into an int that holds the highest speed code, where 0 means no speed option. I prefer widening. One field cannot contradict itself, whereas a bool plus a count can disagree. Every non-speed driver simply becomes 0. TSPL gets kMostSpeed and EPL2 gets 4.

The old bool was probably doing double duty for TSPL: anything keyed on it may have meant "TSPL" as well as "has speed". So I am moving that TSPL-only meaning to a new trailing field, set true on the two TSPL entries and left at its default everywhere else. Every reader of the old bool still needs a look to decide which of the two fields it really wants.

For the EPL2 entry itself, darkness is 16 levels, matching D0 to D15. The post-print slot is -1, because EPL's O command sets every option at once, so there is no separate after-print setting to expose. The other optional indices are -1 as well. There is no beep sequence (nullptr), which matches the DYMO and Tavrin entries. Stock, kLabels, 832 dots wide at 203 dpi, edge-keeping and Continuous all match the TSPL 203 dpi entry. The numeric code is 31. I am keeping a short comment above the entry, since the reasons for 16, 4 and -1 are not obvious from the numbers.

Several other pieces must change with this. The Driver struct's field type changes and the new trailing member needs a default. The PPD generation and the raster emitter need an EPL2 path that writes N, q, D, S, Q, the GW raster blocks and P. The printer table gets the Zebra GC420d (EPL) entry keyed on its device ID. The language map gets "EPL" pointing at the new driver, so unknown EPL printers still resolve.

Tests should run an EPL2 stream through the existing stream harness with default options. They should flip the GW width and height digits and expect the validator to catch the mismatch. They should also pin exact error messages for malformed streams: a label that does not start with N, GW before q, GW wider than the label, a bare C, darkness outside 0 to 15, a bad Q gap, a missing P at end of stream, and truncated GW data.